The design basis now holds choices as well as numbers and flags: which edition of the shear and bearing rules to apply and which strength-class table to use. It also gains numbers that may be 0, such as the end distance. The section that saves and loads the basis in documents and schedules cannot handle any of this yet. A choice has to be written as its text and read back, and an unknown text should be refused with the accepted texts listed. Refusals for numbers should also be right: a negative value for a key that allows 0 must not be called "not a positive number", and a range refusal should give the key's unit.

Today basisNumber returns 0 early when the value reads as 0 and the key's member passes joist::allowsZero. Anything that is not above 0 then falls into the refusal that says the value is not a positive number. For partitions, and now endDistance, that message is wrong about negatives, because 0 itself is fine. I want a key that allows 0 to get past that positivity refusal and let the range check decide, since partitionsRange and endDistanceRange both start at 0. The range message currently hard-codes "mm" for caps and nothing for other keys. I will use a unit carried on the key, so a number such as the end distance, a length in mm, can name its unit. BasisKey needs a unit field for this, and it should probably stay empty for the divisors and kcr.

basisValues and basisFromValues each branch over number, cap and flag. A choice key needs its own branch in both. On output it writes key.choice->text(basis). On input it calls setFromText, and when that fails the refusal lists every accepted text, each in quotes and separated by commas, in the enum's order. A small helper builds that list from the choice's texts. Deriving the message from the BasisChoice keeps it in step with the texts that the settings code and the schedule reader already use.

Tests should check several things. Every choice text must survive a round trip. An unknown text must be refused with all the accepted texts in the message. A negative end distance or partitions value must get the range refusal with its unit, not the positivity one. 0 must still come back as 0, never -0. A cap's empty value and its "mm" wording must not change.